When a press, drag or arrow-key nudge is cut short by something else, the plug-in can keep the document's mouse capture. The same can happen to a half-applied drag preview or nudge state. Examples are a view being reset or the select tool being deactivated. Such an interrupted gesture should end cleanly: capture is returned to the right document, and nothing of the gesture is applied.

Today capture is taken in several places that each call HostDocSetCapture directly: TakeCapture on left and right button down, and PageSelection_OnKeyDown when a nudge starts. Release always goes to the document of current_page_view. So if current_page_view changes or is cleared mid-gesture, which is what ResetSelection and SelectTool_OnDeactivate do, the release either targets the wrong document or never happens. Also, nothing on those paths resets left_button_down, dragging, key_nudge, nudge_distance, the preview or the drag mark.

I'll record the capturing document in a capture_document member, set through a TakeGestureCapture helper and cleared by ReleaseGestureCapture. AbandonGesture releases the capture and zeroes the press, drag and nudge state without applying anything. ResetSelection calls it before dropping the page view, and tool deactivation calls it too. ForgetPageObjects must clear capture_document. Tests should check that a nudge followed by a view reset releases capture on the original document, and that no move is applied.